Impact selection treats a changed conftest.py as affecting every test in its folder and below, because pytest loads it without any import. A package's __init__.py has the same property: pytest runs it for the tests inside the package. Today an edited, deleted or renamed __init__.py, or one reached through its imports, selects none of those tests, so affected tests get skipped. It should select the tests in its folder and below, as conftest.py does. Since most edits inside a package reach its __init__.py, this must stay cheap on large indexes.

The existing rule covers conftest.py only. When a conftest.py is changed, or is reached through the graph, the tests in its folder and below are added with that file as their cause. The table-driven GitImpact test, with its ConftestCase struct, pins this down. A package's __init__.py is never matched, so its folder gets no such treatment. Yet pytest executes that file whenever it imports a test module inside the package. An edit to a helper that tests/__init__.py imports can therefore break tests/test_a.py even though no import edge leads there.

The obvious step is to send __init__.py through the same folder pass conftest.py uses. That pass probably visits stored files under the folder and decodes each record, even with NO_LISTS, just to learn whether the file is a test. For conftest.py that cost is rare. For __init__.py it is paid on almost every edit inside a package, because `from pkg import mod` makes the package's __init__.py a dependent of mod.py. So I want a pass that walks only the paths under the folder, visit_stored_paths_under, and takes the test flag from the path and the configured test roots through python::is_test_path. This only works if that flag agrees exactly with the flag stored in the records. The index-side test compares both on the store and memory views, including odd names and roots given as "./checks/".

The folder rule needs careful edges. The basename must be exactly __init__.py, so not__init__.py gives nothing. The folder match must respect the separator, so a change to tests/unit/__init__.py selects tests/unit and tests/unit/deep but neither tests/unitx nor tests/test_top.py above it. A plain subfolder without its own __init__.py below a package is still inside it, so its tests are selected. A deleted __init__.py still selects its folder. A rename counts for both the old and the new folder, each with its own path as cause. An __init__.py under a configured test root is itself a test, so it shows up among its own selections. A package with no tests below it selects nothing.

The reached case matters most in practice. When helpers.py changes and tests/__init__.py imports it, tests/__init__.py is reached. Its folder's tests then carry helpers.py as their cause, not the __init__.py. The same holds for app/tests/test_core.py when app/core.py changes and app/__init__.py does `from app import core`. When a conftest.py and an __init__.py in one folder both apply, the causes for a test have to merge, for example a.py together with tests/conftest.py, and not overwrite one another.

In the tests, the case struct is now named RunByPytestCase and the test becomes ConftestAndPackageInitSelectTheTestsBelowThem, since the cases are no longer about conftest.py only. I add the package cases next to the existing conftest ones so the two rules are checked through the same git flow. The counting view probably needs a counter for path passes next to its per-path reads; that still needs a look.

The cost has its own test. For an edit to pkg/mod.py with pkg/__init__.py importing it, there should be exactly one path pass. There should be no all-records pass. The only records read should be pkg/__init__.py and pkg/mod.py, once each, as part of the search. pkg/test_a.py and pkg/sub/test_b.py should be selected and test_top.py should not.